Indexing a file currently accepts chunks that later readers cannot use. Examples are a "calls" member that is a string and not a list, or a calls entry that is not a dictionary. Once stored, such a record makes search, the dependency analyses and the summaries fail. Indexing should refuse these chunks at the time they are handed in, so that the agent's other files stay analysable.

Today `index_file` stores whatever chunk members it is given. The search tests rely on that. `CallChainRejectsACallsValueOfTheWrongKind` indexes a chunk whose `calls` is "not a list" and then expects `search_codebase` with call chains to throw `CorruptFileError`, while it passes without them. The call-chain test also feeds a calls entry of `{"target": null, "line": null}`. Once ingestion checks members, indexing will reject the bad `calls` value with `InvalidInputError`. The only way left for such a record to exist is a damaged agent file. So the test should first assert that indexing throws. Then it should write the record directly through `store()._save_agent_data("a", "file_contexts", ...)` and keep the existing search expectations. That way the reader-side `CorruptFileError` path is still covered.

I will drop the explicit `"target": null` entry from the call-chain fixture. It is probably refused now, though that still needs a look. The remaining entries still cover a missing target, shown as "None", and a missing line. The store-level and indexing tests should pin down the exact refusal messages. They should also confirm that nothing is written, and that deeply nested chunks are refused before they are copied.